On the dashboard, opening a cleanup result (junk files, the trash category of junk, large and old files, duplicates) still lands on the shell's coming-soon placeholder. These should be the Cleanup section's real review pages, working over the findings of the dashboard's own scan rather than the Cleanup section's. A junk route should open with the right filter already applied. Moving from one review to another should be announced as a page change. After a dashboard reset, a review page still on screen must keep working until the next review is shown. The dashboard's duplicates confirmation also needs its own wording.

Today DashboardView maps every dashboard route to a Page, and pageFile() is just pageFileFor(m_page), a static lookup. CleanupDetail counts as a hosted page, but its file is the shell's coming-soon page. The declaration comment says so directly: the cleanup reviews show that placeholder until the review screens provide their own. Those review screens now exist in the Cleanup section, with a ReviewHost base, a DashboardReviewHost that reads a DashboardSharedViewModel, and JunkReviewRoute for junk pages that open on a given filter. What is missing is the wiring from the dashboard.

The static lookup can't carry this, because one Page value now stands for several QML files: CleanupJunkDetailView, LargeOldReviewPage and DuplicatesReviewPage. Each also needs a different view model. Junk routes take a JunkReviewRoute with an initial filter (all, or the trash category). The other two take the host directly. So instead of adding a subroute parameter to pageFileFor, I want one object, DashboardReviewPages, that follows the route and exposes a single RoutedPage whose component and view model change with the detail. DashboardView then returns that component from pageFile() when on CleanupDetail and exposes the RoutedPage as a constant reviewPage property. pageFileFor keeps serving every other page. Like the Performance and Security hosts, it has to follow the route in followRoute before the page changes, so the hosted page finds its view model already made.

Going from one review to another leaves m_page at CleanupDetail, so nothing would tell QML the file changed. I'll connect RoutedPage::componentChanged and emit pageChanged only while on CleanupDetail. The test should pin this down: opening junk files and then duplicates gives exactly two announcements, and the final file is DuplicatesReviewPage.qml.

Reset is the delicate case. dashboard->reset() replaces the shared view model, but a review page may still be on screen reading the old host, and that host reads the old shared view model by reference. So the host can't be dropped on reset. I'll keep it, and with it the old shared view model, probably through a shared handle, until the next review is shown. At that point a new host is built over the current shared view model and the old one goes. The test should hold a QPointer to the first host and a weak_ptr from sharedViewModelHandle(), flush deferred deletes after the reset, and check that both survive and that the host still points at the old provider. Then it opens the action page and a review again, and checks that the new host reads shared() while both old objects are gone.

The duplicates confirm text differs between the two flows. ReviewHost gets a virtual duplicatesConfirmMessage with the Cleanup page's wording, exposed as a constant property, and DashboardReviewHost overrides it with the "selected files" phrasing. The QML has to read that property instead of hard-coding a string, which still needs checking on the duplicates page.

For each detail, the main test should check: the Page is CleanupDetail and is hosted, the file name is as expected, the RoutedPage's component matches pageFile(), and the host's provider is the dashboard's shared() instance. For junk details it should also check that the view model is a JunkReviewRoute bound to that host with the expected initial filter. For the others, the view model should be the host itself.